Opening a database and then checking it for damage reads the same file twice: once to open it, and again for the damage check. The merge path (when damaged files are to be refused) and the command-line open that warns about damage both do this. Besides the extra read, the check may look at different bytes than the open actually used. I want the damage report for a file to come from the very open that loaded it, and to list the same problems that checking the file on its own lists.

Today OpenFile takes only a path, so a caller that wants damage information has to call CheckDatabaseFile(path) afterwards. MergeDatabaseFiles opens both inputs and then, when refuseDamaged is set, loops over the two paths calling CheckDatabaseFile on each. OpenDatabase opens the file and then calls WarnIfDamaged(path), which runs the check itself. Each check is a second read of a file that was just read.

I'll let OpenFile and ReadFromFile take an optional vector of problem strings. When a vector is given, the bytes already in memory are checked the same way CheckDatabaseFile checks a file. When no vector is given, nothing changes. I'm not adding a separate call that takes a buffer, because every caller wants the check at open time anyway. The edge cases are a file that can't be read, or one refused at the header: then the vector has to end up empty, and any stale contents must be cleared, not kept. The merge code passes vectors only when refuseDamaged is set and reports problems->front() as before. WarnIfDamaged takes the problems vector as well as the path, and the FileCheck include moves out of the merge code.

In the corruption sweep, OpenAndUse seeds the vector with a stale entry. It asserts the vector is empty after a refused open. After a successful open, it asserts the vector equals CheckDatabaseFile(path). It also counts damaged-but-opened files, so the flipped-bytes sweep proves the check actually reports something, not only empty lists.